When a demonstration reaches its final step "9999", the player still treats that step like an ordinary one. The pointer over Label1 should keep the shape set by the step before, and a dialog-tab code whose record expects a different tab should not be played. Instead, the finished screen should just show "操作成功！", hold the pointer still, and close 400 ms after the last layout.

The case to pin down is a two-step question. Step 1 is a click that sets pointer 'S' 3, which is the I-beam over Label1. Step "9999" carries both a label1 geometry and a tab code 'A' 1 2 1, and the tab-strip table file holds a record that probably names a tab other than the one that code asks for. On the last step the player should not re-apply Label1's pointer and should not run the tab code as a dialog action. Doing so would change Label1's cursor, count an extra action, or keep the demo alive past its close. I expect the fix lives in FrmYanShi's step handling: the "9999" branch has to stop before the generic pointer and dialog-tab processing, and it still needs to set the closing state and the success caption. I still need to look at where that branch sits relative to the label1 and tabCode handling.

The test starts the demo and runs through step 1. It then checks that demoStep is 2 and that Label1's cursor is still Qt::IBeamCursor. It also checks that isClosing is true and that LHelp shows "操作成功！". Next it advances the clock in 100 ms ticks and asserts that pointerPos never moves. The form must unload after exactly 400 ms. Layout must run only for steps 1 and 2, and only step 1's click may be recorded as an action.